When an article is finished and the task-finished prompt is open, the figures line should keep showing the ended exercise's "上次" figures and its 编码建议. Today a clock tick during the prompt can replace them with fresh figures, which also drops the advice. The tests' fake prompts cannot reproduce this.

The fake prompts' askYesNoCancel records the question and returns the next queued answer at once. A real dialog runs an event loop while it waits, so the exercise clock keeps ticking. Exercises::onClockTick calls showFigures on every tick, and FiguresLine::showFigures clears the advice whenever the heading is empty. So a tick while the prompt waits probably overwrites the ended exercise's line. No test can catch this, because nothing happens during a fake question. I am adding a std::function member, whileAsked, to the fake. It runs after the question is recorded and before the answer is taken, and it does nothing when empty, so existing tests are unaffected. This is more direct than driving a real timer or event loop in the test.

Alongside this, onClockTick refreshes the line only while session_.recording() is true. The advice stops being cleared inside showFigures and is cleared in beginRecord instead, so a new exercise still starts without it. The coaching test ticks the clock inside whileAsked and captures the line at that moment. It checks that the line starts with "上次：" and still contains "可省 4键", the same advice the line shows after the prompt closes.